Reading a start tag goes wrong when its attributes are not well formed. An attribute without a value, as in `<a b>` or `<a b c="1">`, makes the reader hunt for the next "=", which runs past the end of the tag and swallows later markup. A control byte inside a tag starts a new attribute name instead of separating names as a space does. A tag left unclosed before the next "<" is read badly. The reader should stop each attribute at the tag's own bounds, warn about what is odd, and leave the rest of the document intact.

Today TAttribute::ParseStream takes its name from ReadStringUntilCharView('=') and trims it. If the attribute has no "=" inside the tag, that search keeps going into the following content or tags. That is the root of the damage. ReadNonBlank is the shared reader for the blanks between attributes. It relies on NextCharSkipBlanks, which skips only the four blanks the input source knows about. Any other byte up to 0x20 therefore comes back as a non-blank, and the attribute list treats it as the first letter of a name. The attribute list also has no case for "<", so an unclosed tag hands that byte to a new attribute.

I want the name read byte by byte, stopping at a blank, "=", ">", "/" or "<", with the stop byte left unread. That stop rule fits this header as a small template, ReadWordUntil, because other parsers will probably want the same thing. I will not look ahead for "=" at all. After the name I read past blanks. If the next byte is "=", the value is parsed as before. If it is not, I step back over that byte (only if one was actually read) and over the blanks, so the attribute list sees them again. Then I warn that the attribute has no value. In ReadNonBlank, I keep reading while the byte returned is a blank byte and add it to Blanks. I check per step whether a byte was really read, so the end of the stream still returns 0 without being stepped back over. The attribute list gains a case for "<": it moves back and returns, leaving the next markup to the content parser.

IsNonDefaultBlankRun and ReportNonDefaultBlanks move from an anonymous namespace into this shared header, so that other markup parsers can report odd blanks the same way. ParseQuotedTextList leaves that file and probably goes elsewhere, and where it goes still needs a look. Tests should pin down these cases: `<a b>` yields an attribute b with a warning and the tag closes normally. `<a b c="1">` keeps both attributes. A control byte between attributes acts as a separator and is reported as non-default blanks. An unclosed tag before "<" still parses the next element. A name cut off by the end of the stream does not read past it.